The FTP listing parsers handle odd values inconsistently. A LIST line with an oversized size, an impossible clock time such as 25:61, or an IIS "13:15PM" is dropped entirely. An MLSD line with an impossible date is kept but shows 1601/01/01. Folders and entries without a date show size 0 or that 1601 date as if they were real values. "." is passed on by LIST but not by MLSD. The rule should be the same for both parsers: "." and ".." are never entries. An entry whose size or time cannot be real is kept, with that value marked unknown and shown as empty (null in the command-line JSON output).

Today the test's Describe prints FileSize and FormatDateTime(LastWriteDateTime()) directly, so it shows whatever the entry holds. That exposes the problem. An IIS "<DIR>" row prints size 0. An MLSD entry with no modify fact prints 1601/01/01 00:00:00, which is what a zero file time becomes. An MLSD "impossible date" also ends up there, because FileTimeFromCalendar returns 0 for out-of-range input. The LIST side is stricter in a different way. ParseSize rejects more than 19 digits. ParseClock rejects hour 24 and up, minute 60 and up, and second 61 and up. ParseDos rejects an AM/PM hour outside 1–12. Each of those rejections drops the whole line. So the same bad value either vanishes or turns into a fake date, depending on the protocol.

The cause is that there is no way to say "unknown". Zero doubles as both "no value" and "a real value", and 0 ticks is a real date. I will give the entry distinct unknown markers for size and time (kUnknownFileSize, kUnknownFileTime) with HasSize/HasTime and SizeText/TimeText helpers. FileTimeFromCalendar will return kUnknownFileTime instead of 0. Callers then need no range checks of their own, so ParseClock keeps only its shape check and leaves 25:61 to the calendar function. ParseDos records whether a 12-hour value was possible rather than returning false. I prefer this to tightening MLSD to drop lines too. A file with a broken timestamp is still a file the user may want to download, and losing it from the listing hides it.

Sizes need care. The LIST parser uses the size field to decide that a line is a Unix listing at all, so a value that cannot be a size must still count as a size column. I will split that job out. A column of digits, optionally with a leading minus, is a size column. A negative value or one past 63 bits is unknown. A non-numeric column is not a size column, and the loop continues as before. ParseSize itself should strip leading zeros before the 19-digit check, so "0000…42" parses as 42 instead of failing on length. The boundary is INT64_MAX exactly: 9223372036854775807 is kept and 9223372036854775808 is unknown.

For "." and "..", LIST currently passes "." through while MLSD drops it. The check probably belongs wherever names are validated for all formats, so Unix, DOS and EPLF all skip ".." alike. That path still needs a look to make sure it covers every format.

Outside the parsers, the command-line JSON writer must emit null for an unknown size or time rather than printing the marker value. Any other consumer of FileSize or LastWriteDateTime probably needs the same check.

In the test, Describe switches to SizeText and TimeText, so an unknown value shows as an empty field. The existing rows change to match: folders without a size, and MLSD entries without a modify fact, now end in empty fields. Rows that encoded the old drop-or-1601 behaviour move into a new data-driven impossibleValues test that runs each case through ParseMlsdLine or ParseListLine (with kToday), so one table pins the shared rule. It should cover:
- the largest size, one past 63 bits, and a 25-digit size;
- leading zeros and negative sizes;
- month 0 and 13, and day 0 and 32, across MLSD, ISO, Unix and DOS dates;
- Feb 29 in a leap year and in another year;
- hour 25 and 13PM;
- "." and ".." in MLSD, Unix, DOS and EPLF.